The storage unit tests do not build on Windows. They include a POSIX-only helper that runs code as another user. They use stat, chmod, setenv and unsetenv without any guard. The settings-location test also only knows the Linux rule, where the file sits beside a writable program or else under $XDG_CONFIG_HOME/KNSimTool. We want these tests to compile and pass on Windows as well. There, the test should check the Windows rule for the settings file: beside the program if its folder takes a file, else under %APPDATA%\KNSimTool, else the working folder. Asking for the location must leave nothing behind in the program's folder.

This file has two kinds of tests. The SaveInPlace tests use a LockedFolder that chmods a folder to stop new files from being created in it. They compare struct stat results (owner, group, mode, inode) before and after a save, and one of them saves as a second user through AsOtherUser.h. The SettingsLocation test walks a table of program folders and XDG_CONFIG_HOME values. It sets or unsets the variable with ::setenv and ::unsetenv and compares what SettingsFileFor returns. None of this compiles on Windows. AsOtherUser.h, sys/stat.h and unistd.h are included unconditionally, and setenv and unsetenv do not exist there.

The SaveInPlace tests are about POSIX ideas: permission bits, inodes, owners, and writing into a file in place when its folder refuses new files. On Windows the save moves a new file over the name instead, so these checks make no sense there. I'll put the whole block, with the StatOf and LockedFolder helpers, under #ifndef _WIN32. The include of AsOtherUser.h and the POSIX headers go under the same guard, and a comment points to tests/windows/WinFilesTest for the Windows save. I don't want to try to fake owners or modes with Windows ACLs. That would test a different save path from the one that runs there.

The settings test is different, because there is a real Windows rule to check. I'll keep one loop and only change the data. The variable name becomes APPDATA or XDG_CONFIG_HOME, and the row field is renamed from Xdg to Variable so it reads correctly on both. The environment changes go through a small SetVariable helper. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv, or unsetenv for a null value. Saving and restoring the caller's value uses the same helper, so the two sides no longer have their own branches.

For the Windows rows, the program's folder is the temp folder, with and without a trailing backslash, and both should give folder\KNSimTool.ini. A "missing" subfolder cannot take a file, so the rows with it and an APPDATA value fall through to %APPDATA%\KNSimTool\KNSimTool.ini. One of those rows gives APPDATA a trailing backslash, to check that the path is not doubled. With no APPDATA at all the result is the relative KNSimTool\KNSimTool.ini in the working folder. The Linux table stays as it is, with its HOME fallback.

On Windows, the writable check is done by creating a probe file. If the probe is not removed, it pollutes the user's program folder. So after the loop I assert that the temp folder is still empty, with std::filesystem::is_empty. That holds on POSIX too, where the check probably uses permission tests and writes nothing. I need <vector> now, and <utility> moves out of the POSIX block. Whether std::getenv on Windows sees the values set by _putenv_s is worth a quick look. I expect it does, because both go through the CRT's environment.

Other tests need matching guards for Windows: the file-size-limit test, the sysfs port listing, and corpus checks like boot_frame and elm_adapter that are not built there. Those are separate edits. In this file, the test should pin down the Windows fallback order, the trailing-separator handling, the no-APPDATA case, and that no probe file is left behind.